The "Turn:" label on the Game Play panel always reads "Turn: 000". It is created with that text and nothing ever updates it. Starting play, advancing a turn, undoing, running a replay and opening a saved game all change the current turn, but the label stays as it was, so a player cannot see which turn the game is on. The label should always show the current turn, zero-padded to three digits ("Turn: 007"), and should keep growing past that width for turn 1000 and later.

Today BuildPanels makes the turn label as a local QLabel with the text "Turn: 000" and the object name "Label7". Only the panel keeps a pointer to it, so no code can reach it later to change its text. The first step is to hold it in the form's Label7 member. Then a helper can set its text from GameData.CurrentTurn, formatted with a field width of 3, base 10 and a '0' fill, so short numbers are padded and turn 1000 still prints in full. The helper does nothing if the form or the label is null, like UpdatePlayerLabel next to it.

The helper has to be called wherever the turn changes. That means the start of play through MM_PlayViewClick, AdvanceTurn, undo, replay playback (which steps through earlier turns and then puts the game back) and OpenGame. I still need to check each of these paths for the right point to call it. I could have the label read CurrentTurn during some general refresh, but I would rather update it at each change point, the same way the player label is handled. The replay case needs care. After RunReplayPlayback the label must show the restored turn, not the last turn the replay read.

The test should follow the turn through each kind of change. It creates a game and checks "Turn: 000". It clicks play and checks 001, then advances twice to 002 and 003 with a dice replay recorded. It undoes back to 002, runs playback and checks the label is still 002. Then it sets CurrentTurn to 999 and advances to 1000 to check the label grows past three digits.

Finally it saves that game, opens the sample game and expects 000, then reopens the saved game and expects 1000. This checks that opening a file updates the label from the loaded data. The test needs Play_turns, Replay_playback, Replay_recording and Undo_command included.